The command-line payroll export replaces its target file without asking. If someone passes one of the program folder's own files as the destination (its databases, its configuration, the clock list), or something that is not a regular file, that file gets overwritten and the folder is damaged. Such destinations should be refused and left untouched. The file name should also reach the file system exactly as the bytes given on the command line.

Today main builds a PedidoExportacion from desde, hasta, archivo and detallado, and hands it to q47::hours::Exportar. Exportar writes the file, replacing whatever is there. Nothing in that path knows which folder the export belongs to, so it cannot tell a stray name from VORDAT.MDB or Q47WIN.CFG. The interactive clsExport needs the same protection. I am adding the folder to the request and having the export code do the check, rather than copying a list of protected names into this command-line tool. That way both callers share one rule, and clsExport passes AppPath in the same slot. The failure path stays as it is: a refusal surfaces through the error string, which goes to standard error with exit code 1.

The header comment has to describe the refusal and the byte-preserving name, and every aggregate initialisation of PedidoExportacion needs the new field. Tests should check several things. Exporting onto the main database, the configuration and a directory is refused, and each target is left byte-for-byte unchanged. A path that resolves to a protected file through relative components is refused the same way. An ordinary existing file is still replaced. A non-ASCII file name arrives on disk with identical bytes.